When the grid fill runs without the map, it holds at most 16 attempts: the current one plus those drawn ahead, whose cells are asked for early. That window is too short to hide the wait for those cells, so the fill stalls more than it should. The ring of held attempts should be twice as large, 32 places, so cells are asked for further ahead. The fill must still accept and reject exactly the same attempts, in the same order, including when the whole ring is proven rejected and when the window wraps past the end of the ring.

Without the map, `GridFill` keeps attempts in a ring of `kRing` places. `tested_` and `rejected_` hold one bit per place. `testHeld` sets a slot's bits after running `ownTest_`, and the draw loop clears `tested_` for each freshly filled slot. The main loop rotates `rejected_ & tested_` so that the current attempt lands in bit 0, masks the result with `kRingBits`, and takes the run of proven rejections from the lowest clear bit. It treats a full mask as a run of `kRing`. The scratch buffer `d` is already sized as `3 * kRing`, so it grows with the constant and needs no separate change.

Raising `kRing` to 32 cannot be a one-line edit. `kRingBits` is built as `(1u << kRing) - 1`, and shifting a 32-bit value by 32 is undefined. The rotation has the same flaw: `proven << (kRing - head_)` shifts by the full `kRing` whenever `head_` is 0. The per-slot masks built from `1u << slot` are fine in range, but they are 32-bit. So the two bitsets, the mask, `proven` and `fromHead` all move to `std::uint64_t`, and every single-bit mask is built from `std::uint64_t(1)`.

A static assert that `kRing < 64` keeps the full-width shift legal. With it in place, `kRingBits` can never need a 64-bit shift, and `kRing - head_` stays between 1 and `kRing`. I keep bitsets rather than switching to a `std::bitset` or an array of bools. The run-finding relies on rotating the bits and calling `lowestBit` on the complement, and that stays one word wide at 64 bits. `lowestBit` is already called on a `std::uint64_t`, so the cast can go. Other places that build masks from `kRing` or use `1u` against these members, outside what I'm editing, still need a check.

A test should fix a seed and check that the accepted points and their order are unchanged. Drawing ahead probably consumes the random stream in the same order, so the output should match. It should also drive `head_` through the wrap from slot 31 to slot 0. It should cover a ring whose 32 held attempts are all proven rejected, so that the run equals `kRing`. It should cover a run cut short by `available` near `last`.